Every calendar the program knows is described piecemeal. The Move step has one big switch per calendar unit, a separate range test maps units to calendars, the lunar week's 06:00 day start is special-cased where the step happens, the date lines have their own per-calendar builders, and the main and log-preference forms each switch over calendar indexes. Adding or adjusting a calendar means finding and editing all of these, and they can drift apart. I want each calendar described once, with moving by calendar units and showing date lines driven from that description. Observable behaviour must stay exactly as it is now.

Today `SteppedCivilDay` switches on the Move unit and, for each calendar, converts the day number to that calendar's date, calls the matching Add function, and converts back, returning nothing when the calendar cannot give a day. `CalendarOfMoveUnit` repeats the grouping as chains of range tests ending in -1. `SteppedInstant` decides the day start by testing whether the unit falls between `UnitQlwWeek` and `UnitQlwYear`. The Redraw code has `ArcLine`, `VkLine`, `LltLine`, `DvgLine` and `QlwLine`, each a copy of the same shape. The constants header holds the `CalendarIndexValue` enum and a tag/heading table, and `frmMain::DateLine` and `frmLogPreferences::CalendarBox` switch on those indexes.

The root problem is that "what a calendar is" is spread across unrelated switches. The fix I want is a calendar table in the calendars layer: one row per calendar carrying its tag, heading, day start in days, whether it is a Julian-number line (astronomical, chronological, or none), a step function and a text function. Move units become a list of pairs naming a calendar and the step within it. This beats adding a few more helpers beside the existing switches, because the switches themselves are the duplication; the row keeps each calendar's stepping, texts and day start together.

In this file, `StepUnitOf` indexes the step list by `unit - UnitCeMonth`, and `IsCalendarUnit` accepts units from `UnitCeMonth` up to but excluding `UnitCeMonth + CalendarStepUnitCount`. That only works if the calendar units are the tail of the Move list, so I pin it with a static_assert that `UnitCeMonth + CalendarStepUnitCount == MoveUnitCount`. `CalendarOfMoveUnit` then reads the calendar from the step entry and still returns -1 otherwise. In `SteppedInstant` the unit must be validated before anything else, since the row and its `dayStartDays` now depend on it; an unknown unit is refused up front instead of in the test combined with the day range check. The day range check itself stays. The step result becomes a small result type with `ok()` and `day`, and the instant still moves by the difference of whole days.

The edge cases need care when moving code into the rows. The VK cycle step clamps month 13 and day 30 into the target year, and that clamp has to go with it. The lunar week step refuses a target outside the computed years, and also a result equal to the starting day; both must survive, or a step at the end of range would silently stay put. `QlwLine` returns empty texts for a day outside the computed years, and the lunar week text combines the short text with the long one in parentheses. DVG texts pass `true`, and LLT and DVG use format 3 where the others use 4. Those details belong in the rows exactly.

Elsewhere, `DateLinesOf` becomes a loop over the rows, using the AJD and CJD texts for the Julian-number rows and `row.texts` of the day number shifted by `dayStartDays` for the rest. The constants header drops its enum and table and includes the new header instead, keeping `CalendarCountValue` available. The form lookups become arrays in table order with the last entry for an index outside it, using an `IsCalendarIndex` check, and the form load uses a named default entry calendar instead of `CalCE`. Other users of the old names probably need a look too.

Tests should step every calendar unit both ways from several days and compare with the results before, including the VK cycle clamp, steps refused at range ends, and lunar week instants just before and after 06:00. `CalendarOfMoveUnit` should return each unit's calendar and -1 outside the calendar units, and the date lines for a few instants should match the current texts exactly.